When a killed instance leaves hidden files beside an output whose name has non-ASCII letters (for example "Été.wav" versus "été.wav" on exFAT), the next conversion does not recognise them as its own and leaves them behind. Leftover files should be cleaned up whatever the case of the name's letters, accented ones included.

In removeLeftoverItemFiles, a record is skipped unless its machine matches and its outputName equals the output's file name under juce's equalsIgnoreCase. exFAT folds case beyond ASCII, so "été.wav" and "Été.wav" name the same file there, but that comparison probably does not match them the way the disk does. The killed instance's files then stay. I will compare through platform::equalsIgnoringLetterCase from platform/FileAttributes.h, so the same case rule serves here as elsewhere. I still need to confirm that function folds letters beyond ASCII.

Names have to arrive intact too. The converter's main builds its StringArray straight from argv, which need not read the bytes as UTF-8, so it should decode each argument with String::fromUTF8. The test belongs in LeftoverFilesOnFuse, exFAT only, because fusefat takes ASCII names only. It leaves a killed instance's three files for "été.wav", converts "Été.flac", and expects only song.wav and Été.wav to remain.